The singular test of the hash move keeps its own copy of the node search's move ordering: a private list of stage numbers, its own generation of captures, promotions, killers and quiet moves, and its own filtering rules. The capture-gain estimate also carries private copies of the material-signature step tables. These copies can drift from the main search and the material table without anyone noticing. I want the singular test, the root move list and the node search to share one definition of move ordering. The gain estimate should read its step sizes from the material table's own weights, and its results should stay exactly the same.

Today IsMoveSingular runs a hand-built loop over stage numbers that are only a copy of the node search's. When in check it generates evasions and stops. Otherwise it generates captures plus promotion pushes (the selective ones once ply exceeds iteration_depth / 2), then killer1, then killer2, then quiet moves with the given selector. It cuts off at the first capture with a negative ordering score, skips the excluded move and the killers when they come up again among the quiets, and looks at no more than SINGULAR_QUIET_LIMIT quiets when not in check. The root list builder follows the same order in its own way. Any change to ordering in the node search would have to be made in three places.

The node search is moving to a shared move stager, so I will drive the singular test from that stager. It needs a setup that covers exactly what the test does differently from a plain node: the excluded move as the move to skip, the caller's selector, losing captures dropped rather than deferred, and the quiet limit. Filtering the stager's output after the fact inside the test is the obvious alternative, but it would just be another private copy. I still need to check a few things in the stager. It should pick selective or full promotion pushes by ply the same way. It should not hand back the killers a second time among the quiets. It should apply the quiet limit only outside check, which is the same thing here because in check only evasions are generated.

Ply bookkeeping is the other trap. The current code calls make_move, tests legality, and only then does ply++. When a move is illegal it calls unmake_move without touching ply. I will bundle the two in MakeSearchMove and UnmakeSearchMove, which increment and decrement ply together with the board move. This keeps the illegal-move path balanced, and search_stack[ply].InCheck still lands on the child's ply. The loop also gets flatter: one loop over staged moves, breaking once a move reaches the bound or the search is stopped. The made counter still decides whether the first move saves state.

In EstimateMoveGain the two signature step tables repeat the material table's digit weights by colour. The captured man belongs to the opponent o. So when black captures, the old code subtracted the white step, and when white captures, the black step. Indexing material_digit_weight by the captured type and o gives the same signature for both sides. The two private tables and their extern declarations go away, and the existing gain test must switch to material_digit_weight[PAWN][WHITE]. It should keep asserting the same expected value for d4e3, which shows the numbers did not change.

I will also lift the phase-blended piece-square part of the gain into PstMoveGain, taking the moved and captured types, the side, and both squares. Other code will probably want that blend, likely move scoring in the stager. It still calls LoadMaterialInfo first so that the phase is current. PIECE_NONE as the captured type should add nothing, and the header comment should say so.

For tests, the gain test pins down the step tables. For the singular test, a position where the only moves that reach the bound are losing captures, or quiets beyond the twelfth, would show that the dropped captures and the quiet limit still hold. A check that ply is back to its starting value after the call returns, including when illegal moves were tried, would catch bookkeeping slips.